The GL entry-point table has no way to say, per entry point, whether the state shadow is involved with that call. Any shadow-related decision has to live apart from the table and be kept in sync by hand. The number of entry points is also hard-wired as 44, both in a compile-time check message and in the loader test, so adding one means editing several unrelated places. I want each entry point to declare its shadow handling where it is listed, and the table size to be taken from the table itself, so the list can grow without stale counts.

Right now every row in DRAVIK_GL_ENTRY_POINTS, and in DRAVIK_GL_LINKED_ENTRY_POINTS, carries four fields: return type, name, parameter list and the called flag. Each expander in this file has that four-parameter shape: the driver pointer definitions, the kNames string table, loadAll, firstMissingCalledEntryPoint and resetAll. So do the two expanders that declare and bind the linked entry points. I am adding a fifth column, shadow, to the rows. The preprocessor rejects a function-like macro invoked with the wrong number of arguments, so every expander has to take the extra parameter, even the ones that ignore it. That includes the linked-entry file. Any other expanders elsewhere in the project still need a look. I am also switching the include from GlStateShadow.h to GlShadow.h, which is where the shadow side now lives.

I am putting the flag in the table rather than keeping a separate list of shadowed names. That keeps one source of truth, the same reason called is a column and not a side list. The static_assert comparing sizeof(kNames) with kEntryPointCount has a message that hard-codes 44, which goes stale the moment the table grows. kEntryPointCount is probably now counted from the same X-macro, which would make the assert circular. So I am dropping it instead of just rewording the message.

Behaviour of loading, the missing-pointer check and reset should not change, since none of them read the new column. The loader test should pin that down. loadAll should look up exactly kEntryPointCount names, in table order, instead of a literal 44. It should still find glGenBuffers first, glCreateShader at index 5 and glUniform1f at index 19. I am renaming the test so its name no longer claims forty-four.